Commands that run without the interrupt guard leave Ctrl-C to the host. In Octave that means the host's flag gets raised and nothing in our wait or collection loops ever notices it, so such a call keeps blocking until it finishes by itself. Unguarded commands should stop their waits and loops once the host holds a Ctrl-C, and the host should still handle the interrupt itself. An interrupt the host already held when the call began should be ignored, as the guarded path already does.

Right now the guard file keeps the knowledge of Octave's interrupt flags to itself. A file-local struct, HostInterruptFlags, uses dlsym on RTLD_DEFAULT to find octave_interrupt_state and octave_signal_caught, and host_flags() caches that lookup. poll_host_interrupt and the GuardedSession constructor are the only places that call it. The plain ChannelSession constructor, the one used by commands without the guard, never installs a probe. So dap::interrupted() there only sees our own flag, and our handler never runs in a host that catches SIGINT on its own thread.

My plan is to move the flag lookup behind dap::detail::host_interrupt_pending() in the shared detail namespace. Then the guard and the plain session can ask the same question without copying the dlsym code, and the guard file no longer needs dlfcn.h. The other option would be to make the static in the guard file visible, but that ties the plain session to guard internals. In the plain session's default constructor I clear the interrupted flag and record whether the host was already pending at start. I also install a small probe that only reports and does not take any action, because Ctrl-C belongs to the host here. A watches_host_ member lets the destructor clear the probe, but only for sessions that installed it. The guard's slot-based constructor leaves the probe alone, since GuardedSession installs its own.

Tests should cover four cases. With no host symbols, the function returns false. An interrupt already pending at start is not reported. An interrupt raised during a plain call makes interrupted() true. After a plain session is destroyed, no probe is left behind. The guarded path's behaviour should not change.